The manufacturing grid from a tech file is clamped silently when it is out of range. A negative `mfgGrid` becomes grid 0, which quietly turns grid checks off. A huge one such as `1e400` becomes 4294967295 DBU, which rejects every vertex. Out-of-range values should instead be parse errors that name their line, as other rule values already are. The `mfgGridResolution` should be checked too when a grid is present, whichever section comes first. Values that are never used, such as a second `mfgGrid` or a resolution with no grid, should stay unchecked.

The techParams reader takes each `( key number )` tuple, reads the number and stores the pair in `dto_.tech_params` without looking at it. `mfg_grid_resolution` likewise stores its number in `dto_.mfg_grid_resolution`. The first `mfgGrid` later becomes `drc_grid_dbu`, and the conversion to DBU probably clamps there, so a bad value never shows up as an error. Other numbers, such as spacing table defaults, already go through `check_rule_value` while parsing. That gives the "out of range (0 to 4294967295 DBU)" message with the line. I want the grid handled the same way.

I'll do the check in the parser, not in the build step, because only the parser knows the line. A `grid_seen_` flag ensures only the first `mfgGrid` is checked. That is the one that becomes the grid, so a later `( mfgGrid -1 )` stays harmless. I take the line before reading the number, so the error names the line where the value stands. For the resolution it is less simple. It is held to the grid's range only when there is a grid to compare it with, and `physicalRules` may come before `controls`. Checking it where it is read would miss a grid that comes later. So I record `resolution_line_` when it is read and check it once after all sections are dispatched, if `grid_seen_` is set. A resolution on its own is not checked, so `( -0.005 )` alone still parses and leaves the grid at 1.

The bounds must be exact. A grid of 4294967.295 µm gives exactly 4294967295 DBU and must be accepted; 4294967.296 must fail. `1e400` reads as infinity, and the message should print it as `inf`. A resolution of `1e20` should print as 100000000000000000000. A grid of 0 is in range, so `mfgGrid 0` preceded by a negative resolution fails on the resolution. The error then names the resolution's own line even though it comes earlier in the file.

The tests should keep the accepted cases: the later unused `mfgGrid -1` still giving grid 5, a lone negative resolution giving grid 1, and the maximum grid giving 4294967295. They should also pin the error messages and line numbers: a negative grid on line 2, `inf` on line 3 after an earlier tuple, just over the top, and a resolution that comes before or after the grid.